The shell window and the presets window are not part of the program yet. The connection gets no pointers for them, and shutdown never unloads them. Both should be held alongside the other forms so the connection can reach them and closing the program unloads them like forms one to four.

Right now Program passes the connection a window list of form1 to form4 followed by two nullptr slots. shutDown unloads only form1 through form4. With Form5 and Form6 becoming members of Program, declared after form3 and before link, I fill those two slots with their addresses. I also add both to the list that shutDown unloads. That is simpler than registering them later through a setter, and it keeps one fixed list of windows.

One edge case: the connection is built in Program's initializer list, so taking the addresses of form5 and form6 there is fine. If the connection's constructor dereferences them, though, the member declaration order matters, and that still needs a look. Whatever reads that env array should probably stop treating the last two slots as possibly null. A test should check that shutDown calls unload on all six forms and that the connection receives non-null pointers to form5 and form6.